Case-insensitive lookups and filters only ignore case for plain ASCII letters. Searching for "évreux" does not find "Évreux", and "zürich" does not match "ZÜRICH". Users with accented, Greek or Cyrillic names need those searches to match regardless of case, the same way English names already do.

In tTable::Locate, when options.caseInsensitive is set, text fields get " COLLATE NOCASE" appended. That applies to both the substr-based prefix comparison used for partialKey and the plain equality. The filter compiler appends the same clause. SQLite's built-in NOCASE folds only ASCII A–Z, so accented and non-Latin capitals never match their lowercase forms. Lowering both sides with lower() has the same ASCII-only limit. ICU would be a heavy dependency. So I'm registering our own UTF-8 collation on each connection, inside the tDatabase constructor, backed by CompareNoCase. Its scope is ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, and every other character compares by code point.

Here I only swap the collation name to QNOCASE in both branches. The prefix path still compares substr against the parameter, which keeps it correct because wildcards in the value cannot widen the match. The filter compiler and its expected SQL in the FilterExpression test change the same way. Registration must succeed before any statement is prepared, or every collated query fails. A test should check that Locate with caseInsensitive finds "Évreux" when given "évreux", both as an exact key and as a partial key.